A text item that sits near the top of the coordinate range and has a frame and a huge bottom margin misbehaves when drawn. The frame and clip corners, moved by the alignment shift, can go past the 32-bit range. Such items should lay out and draw without overflowing, the way character positions already do, and the extremes test should cover this case.

The renderer moves each glyph with AddCoord, which saturates at the ends of the range. DrawTextBoxFrame and ClipToInnerBox do not. They add the shift to the corners from TurnedCorners with plain addition inside a Point. A frame at StartY = kMax - 1000 with a bottom margin of 1,778,384,896 probably gives a shift that pushes those sums past the 32-bit limit. The frame polygon and the clip path then wrap around, and the overflow is also undefined behaviour.

I could write AddCoord out at each call site, as DrawCharacter does now. A small Moved helper is better: it moves a point by a shift with saturation, so every place that moves a point clamps the same way, and DrawCharacter uses it too. Any other spot that adds a shift to a point still needs a look.

The test case goes in ValuesAtThe32BitExtremesLayOutAndDraw. It uses those exact StartY and MarginBottom values and turns on kTextFrame, so the frame drawing and inner-box clipping code runs at the extreme.